The beacon hands out pass progress as the panel's display marks ("//", "*", "==" and so on) and wipes the transmission's whole handler set when it is destroyed. Other listeners lose their notices too. The beacon should report typed keying elements and stop listening only for itself, so other listeners keep working.

At present the beacon stores its callbacks straight into the transmission's single `events` struct, each capturing `this`. Its destructor resets that struct to `{}`. That stops the transmission calling a destroyed beacon, but it also silences anyone else who was listening. `ElementShown::element` is a panel string, so the log has to map strings back to words. The transmission now offers connectable notices, which let many listeners attach. Disconnecting is probably not easy, and the notices outlive the beacon. I give the beacon a `shared_ptr<Beacon*>` that each lambda captures by value. The destructor nulls the pointee, and every handler checks for null before touching `self`. I avoid `weak_ptr` to the beacon because it is not owned by a `shared_ptr`.

`ElementShown` carries `keyer::Element` and defaults to `OpeningPause`. `elementName` switches on it, with `End` falling through to "end". Tests should cover two things. After the beacon is destroyed, firing `passChanged`, `elementBegun` and `messagesIdle` calls nothing on it. Another listener connected to the same notices still receives them.